Queries that are kept prepared for reuse can outlive the database connection they were prepared on. When the database object is destroyed, or when a file is opened again under the same connection name, those leftover statements still belong to the old connection. The app should drop them at those points so no query ever runs against a dead or replaced connection. Separately, reaching the raw SQLite handle is done by hand in more than one place, and that code should live in one shared spot.

Right now `Database::open` calls `QSqlDatabase::addDatabase` under `kConnectionName` and, for the read-only check, pulls the `sqlite3*` out of the driver with a local `nativeHandle` helper. `RecurringService` has its own copy of the same type-name check inside `insideTransaction`. The statement cache (probably keyed by connection name in the sql helpers) keeps prepared `QSqlQuery` objects alive, and nothing in `Database` clears them. Reopening replaces the connection under the same name while the cached queries still point at the old driver. Destroying the `Database` closes a connection that cached queries still hold, which leaves stale entries behind for any later connection with that name.

I'll call `Sql::clearStatementCache(kConnectionName)` in two places: in the destructor, before `m_db.close()`, so the queries are released first; and at the top of `open`, before `addDatabase` replaces the connection. Clearing at the start of `open` rather than only on close also covers an open that follows an earlier failed open. For the handle, I'll move the lookup into one shared `SqliteHandle` and use `SqliteHandle::of` here and `SqliteHandle::inTransaction` in the recurring service. The old helper returned true when the handle was not SQLite, and I still need to confirm the shared version behaves the same. Tests should open a file, run cached queries, reopen a different file and check that the results come from the new file. They should also check that the read-only refusal still fires.